The window's backdrop is drawn through GL as a grid of coloured points joined into triangles, laid evenly every `step` (40) points across the item. Where the window is drawn in software, every triangle costs time on every frame, so the backdrop is far more expensive than it needs to be. I want it drawn with many fewer triangles. It must still look the same as its gradients painted pixel by pixel, in dark and light appearance, with the plum wash full or partial, and with the gradients' centre anywhere, even far off the item.

Today `lines` in the backdrop code splits each axis at the gradients' centre line, which is clamped into the item. It then cuts the part from 0 to that line and the part from that line to the end into equal pieces no wider than `step`. `grid` takes the cross of those x and y lines as its points, colours each with `colorAt`, and joins them into triangles. The result is an even mesh of 40-point cells over the whole item. The centre is always a point, so the tip of the cone lands exactly, but the far reaches of the item get the same density as the tip.

That density only pays off near the centre, where the cone bends sharply. Further out, the colour changes gently with distance, and a straight edge between two points follows it closely over a longer span. I could simply raise `step`, but that would blur the tip, and the tip is where the error shows. So I want the gap between lines to depend on distance from the centre. Each gap will be half the distance from the centre, clamped between `step` and a new `widestStep` of 160. I walk outward from the centre line in both directions, collecting lines before it and reversing them, then appending the centre line and the lines after it. By the arithmetic this comes to about a third of the triangles of the even grid. The header comment about the grid needs to change from "at most `step` apart" to describe the new spacing.

The edge cases are in the walk. When the centre lies off the item, `through` is clamped to 0 or `length`, but `gap` still measures from the true centre. A far-off centre therefore gets the widest gaps everywhere, which suits a gradient that is nearly flat there. When `through` is 0, it must not be pushed twice next to the initial 0. The walk before the centre stops at 0 without adding it again. The walk after it clamps its last step to `length`, so the final gap may be short but the end is always a line. A zero or negative length still yields just the line at 0.

What needs pinning down is the claim the whole design rests on: the drawn backdrop matches `ChromeBackdrop::paint` within two levels of 255. The test shows four backdrops in one window. One is dark, one is light, one is dark with `wash` at 1, and one is dark with `wash` at 0.4 and a centre at (-1.2, 2.5), beyond the gradients' radius.

The test grabs the window and paints each backdrop's size with QPainter into an image. It samples every fifth column and third row and tracks the worst channel difference and where it occurs. A failure then names the backdrop, the position, and both colours. That makes it clear whether the wider gaps went too far.